The frame-splitting logic for JPEG and JPEG-LS pixel data is only tested against small codestreams that the tests build themselves. Real files are written by many encoders and carry application segments, restart markers and colour transforms. We have no check that a frame whose fragments begin with a thumbnail codestream is still followed to its true end of image when the codestream is one of these. I want coverage over the JPEG and JPEG-LS sample files from pydicom. Each should be repackaged as a multi-frame file with a thumbnail at the start of each frame. Every frame must then decode to the same pixels as the original single-frame image.

Today the tests around frame starts, such as the JpegFrameStarts suite, exercise how the decoder decides where each frame begins and ends in a fragment sequence without a usable offset table. Their codestreams are probably small and regular, made by our own helpers or codecs, so the marker walk that finds a frame's end of image never meets the awkward segments other encoders write. That is the gap. An APPn segment, restart markers inside the entropy-coded data, or an Adobe APP14 colour-transform marker could each confuse a scan that looks for FFD8/FFD9 boundaries, and nothing today would catch it.

I'll use files we already ship instead of hand-crafting exotic codestreams. The pydicom JPEG and JPEG-LS samples cover baseline lossy, extended, JPEG-LS lossless, no-colour-transform RGB, APP14, GDCM- and DCMTK-written output, and an odd-sized image. For each one I decode the original through DecodedImage to get the expected frame bytes, and I concatenate its fragments with ReadFragments to rebuild the full codestream. A parameterised suite, named from each file through NamePart, keeps this to one test body.

To make the case hard, I build each of three frames with WithThumbnail. It splits the codestream into two pieces and puts a tiny complete JPEG in front, a comment segment between SOI and EOI, so that a fragment starts with a thumbnail. I believe the helper leaves the thumbnail at the start of a fragment, which matches the intent. The thumbnail is a real codestream boundary that must not be mistaken for the end of the frame. The decoder has to skip it and follow the main codestream through all its segments to its own EOI.

Repackaging the file needs care. I load the original dataset and keep its original transfer syntax. I set NumberOfFrames to 3 and build a fresh pixel sequence with an empty basic offset table item first. Each fragment gets padded to even length, since items must be even. Padding with a zero byte after EOI should be harmless, and the test checks that too. The new DcmPixelData gets the sequence through putOriginalRepresentation, replaces the old element, and the file is saved with that syntax through DicomFixture::SaveFile. Then DecodedFrame for frames 0 to 2 must each match the expected bytes exactly, compared with SameBytes, and the frame number goes into the failure message.

I assert the original decodes and that the codestream has more than four bytes, so a missing or broken test file fails clearly rather than producing something misleading. If any of these files fails, the fault is probably in the frame-boundary scan and not in the test. I'll look at how it handles fill bytes and RSTn markers before changing the expectations.